The terrain's height noise misbehaves when it is asked about coordinates far outside the integer range, or about infinity or NaN. The cell a coordinate falls in is turned into a 32-bit signed integer, which is undefined for such values, and stepping to the neighbouring cell can overflow at the top of the range. Height lookups on a built terrain also let NaN through the bounds check. Noise and height queries should be defined for any double input, and should return the same values as today for ordinary coordinates.

Today `kxTerrain::noise` scales the coordinate, takes `std::floor`, and casts the result straight to `std::int32_t`. It then asks `lattice` for `ix`, `ix + 1`, `iy` and `iy + 1`. If the floored value lies outside the int32 range, or is infinite or NaN, that cast is undefined behaviour. Even a value that is in range breaks at the top: `ix + 1` on `INT32_MAX` is signed overflow. Scaling by each octave's `scale` makes this easier to hit at large coordinates. `hash` already converts both arguments to `std::uint32_t` before mixing them, so the signed type gains nothing.

My plan is to work in unsigned arithmetic all the way through. `hash` and `lattice` will take `std::uint32_t` coordinates, so the neighbour steps become `ix + 1u` and `iy + 1u`, which wrap by definition. A small helper, `cell`, will map a double to its lattice cell. A non-finite value maps to 0. Otherwise the value is reduced with `std::fmod` by 2^32, giving something strictly between -2^32 and 2^32. That fits an `int64_t`, which then narrows to `uint32_t`. So every cell that used to fit in int32 keeps exactly the same bit pattern, and so the same noise value, because a negative int32 and its unsigned wrap are the same bits. Cells beyond the range repeat every 2^32. I could have clamped to the int32 range instead, but that would make all far cells the same and flatten the terrain. Wrapping keeps the noise varied and continuous across the boundary, because cell 2^32-1 and cell 0 are adjacent under the `+ 1u` step.

The fractional weights `tx` and `ty` still come from `fx - x0`. For NaN or infinite inputs that difference is itself NaN, so the noise at such points is probably NaN rather than garbage. The point is to remove the undefined casts, not to invent a height for no number. Anything downstream that rejects NaN heights still needs a look.

`getHeightAt` has a related hole. Its bounds check is written as "reject if `fx < 0 || fy < 0 || fx > res || fy > res`". Every comparison with NaN is false, so a NaN coordinate gets through and reaches `static_cast<int>(fx)`, which is undefined. I'll flip the test so it accepts only values that satisfy `fx >= 0 && fy >= 0 && fx <= res && fy <= res`, and returns 0 otherwise. For finite inputs this gives the same answers as before, and NaN now falls into the rejected branch. Infinity was already rejected by the old test.

Tests should check three things. First, noise values at ordinary coordinates, including negative ones, are unchanged. Second, noise at coordinates around ±2^31 cells and far beyond, and at infinities and NaN, runs cleanly under a UB sanitizer. Third, `getHeightAt` returns 0 for NaN in either axis. Comparing a few sampled heights against the current implementation would pin down the compatibility claim.